The log viewer shows tab-separated text as a table in two places: the statistics dialog and the markers panel. Each place has its own copy of the same logic, which splits the text into lines, takes the first line as column headers, fills the rows and sizes the columns. The two copies can drift apart, so a fix made in one place may never reach the other. I want both tables to go through one shared piece of code, with exactly the same behaviour as today.

Today `StatisticsExecute` builds a `fill` lambda that takes `StatisticsText(value())`, splits it on newlines while skipping empty parts, and clears the `QTableWidget`. It sets the row count to the number of lines minus one, floored at zero. It takes the first line's tab-separated cells as the column count and header labels, then puts each later line into row `row - 1` as `QTableWidgetItem`s, and finally calls `resizeColumnsToContents`. `ShowMarkers` does the same thing with `MarkersText()` on `TableMarkers`, line for line. The only differences are the text source and the table. That is plain duplication, and it is a maintenance risk rather than a bug.

I plan to lift the body into a free function in the file's existing helper area, next to `ChannelChoice` and `TrimmedName`. It will take a `QTableWidget&` and a `const QString&`. A reference fits because both callers hold non-null pointers and just dereference them. A member function of `LogViewerWindow` would also work, but the function touches no window state, so a file-local free function is the smaller commitment. The statistics lambda then shrinks to a one-line call that still captures `table` and `value`, so it can still be connected to `editingFinished` on the threshold field. `ShowMarkers` keeps its early return and its `PanelMarkers->setVisible(!text.isEmpty())` call, then fills the table from the same `text`.

The edge cases have to carry over unchanged. Empty text gives zero lines, so the row count is `max(0, -1)`, which is 0. After `clear()` no headers are set, and the column count is not touched, since `clear()` empties items but keeps the dimensions. A header-only text gives zero rows. A data line with more cells than the header calls `setItem` past the column count, and I leave that as it is today rather than change behaviour inside a refactor. Because the body moves verbatim, those semantics stay identical.

No other code has to change for this. The test files are moving their own split helpers into a shared `csvtext` header, which is the same kind of cleanup but separate from this file. A test could use a bare `QTableWidget` and pin down a few cases. Header plus two rows should give two rows, the header labels, and cell text at the right positions. Empty text should leave zero rows. Trailing or blank lines should be skipped. That test would probably need a QApplication fixture, and I still need to check whether the GUI test setup supports one.